The tests for reading and writing profile files on disk lean on more than they need to. The round-trip test builds a full design settings object and runs it through the profile text generator, so it depends on the profile text format when it only has to check that a UTF-8 string survives a write and a read. The refusal cases are split over two tests with near-identical bodies, and /dev/zero is skipped silently where it is missing. I want these tests to be self-contained and compact, and to say which path is wrongly accepted when one fails.

Today the round-trip test includes DesignSettings and ProfileText, fills in a settings object with the text "Grüße ✓", and writes whatever MakeProfileText produces. Then it checks that ReadProfileFile-independent QFile reading returns the same string. The file layer has nothing to do with the profile format, though, so a change to MakeProfileText could break or alter this test for no reason. I can write a literal string instead, and I will keep the non-ASCII characters and a few newlines so it stays a real UTF-8 check. That lets me drop both includes.

The refusal side has onlyOrdinaryFilesAreRead, covering a FIFO, the temporary directory and /dev/zero, plus hugeFileIsNotRead, which makes a 64 MiB file with resize and expects a refusal. Each is one QVERIFY on ReadProfileFile per path, so they merge well into one test that creates the FIFO and the huge file and then loops over all four paths. I use QVERIFY2 with the path as the message, since a loop would otherwise hide which entry failed.

The edge case is /dev/zero. Until now it was guarded by QFileInfo::exists. If I pass it to the loop unconditionally, a missing path must still be refused, and a nonexistent file should fail the ordinary-file check anyway, so the guard adds nothing. The test already calls mkfifo, so it is POSIX-only. The huge file is made sparse through resize, which keeps it cheap, and I close it before reading.

The test should pin down that a UTF-8 text without a BOM comes back exactly as written. It should also pin down that a pipe, a directory, a device and an oversized regular file are each refused without blocking. The comment on the merged test should name all three reasons. The related ProfileText and WindowTitle tests are being tidied in the same spirit, folding repeated rows and assignments together.